The randomized check in the test that amounts add up in whole cents draws its values from the C library's `rand()`. What that produces depends on the platform. Where `rand()` gives only 15 bits, the two combined draws never fill the larger magnitudes the loop asks for. So the test covers far less than intended, differently on each platform, and never reaches large cent amounts near the limit of exact doubles. I want the check to be the same everywhere and to reach amounts up to 2^56 cents.

Today the loop seeds with `std::srand(7)` and builds `whole` as `rand() << 16 ^ rand()`, reduced modulo `1 << (4 + i % 33)`. The width of `rand()` is left to the implementation. With a small `RAND_MAX` the combined value stays near 31 bits and has a gap in the middle, so the higher moduli add nothing. With a larger one the values still differ from platform to platform. A failure seen on one machine then cannot be replayed on another, and the comment's "up to a billion" understates both what the modulus aims at and what every platform reaches. I'll switch to `std::mt19937_64` seeded with 7. Its output is fixed by the standard and gives a full 64 bits per call, so a single draw reduced modulo `uint64_t{1} << (4 + i % 53)` covers every width from 2^4 up to 2^56 the same way everywhere. That means including `<random>` in place of `<cstdlib>`, which probably has no other users in the file, though that needs a look.

Values above 2^53 no longer convert exactly to double. That is fine and even useful. Both `centsOf` and the digit-by-digit `fromText` see the same rounded `amount` and its `nextafter` neighbours, so the comparison stays meaningful and now reaches the coarse end of the double range. Since `whole` stays below 2^56, the cast to `int64_t` and the negation are safe. The comment should say 2^56 rather than a billion.